When one step of the sketch pad changes (its bar, playhead mark or dot), the whole pad gets redrawn. That is wasteful now that the cache can redraw only the parts that changed. Editing a step or moving the playhead should repaint just the area that step draws.

The pixel-aligned cache now tracks an invalid area and redraws only the image pixels a repaint touches, clipped in image pixels. So a caller that repaints a small rectangle gets a cheap update, but only if the rectangle is right. SketchPad splits its width into numSteps equal columns as floats, so a step's edges rarely fall on whole pixels. I need a way to ask for everything step `step` draws: its slot, bar, playhead mark and dot. I floor the left edge and ceil the right edge of step*width and (step+1)*width. Then I widen by one pixel on each side for the antialiased edges of the slot and the dot, and intersect with the local bounds so the first and last columns don't spill out.

An out-of-range step, negative or at least numSteps, gives an empty rectangle, so callers can pass "no step" (for example no playhead) without checking. Callers that now repaint the whole pad still need a look so they use this instead. A test should check that adjacent columns overlap or touch with no gap, that the rectangle stays inside the bounds at both ends, and that step -1 and numSteps give empty results.